Filling the camera texture from each colour frame is slow. The loop in FillCameraTexture that turns the frame's blue, green, red, unused bytes into red, green, blue and opaque alpha works one byte at a time. It costs more per frame than it should, and it runs on every render. The conversion should be faster, and its output must stay exactly the same. Every pixel of every row must still be converted, including frames whose width is not a multiple of any convenient chunk size. The texture columns past the picture must be left as they were allocated.

At present, for each row, FillCameraTexture walks the source at m_colorPixels plus y times pitch and the target at y times textureRowBytes. For every pixel it writes four separate bytes: target 0 from source 2, target 1 and 1, target 2 from source 0, and 255 into target 3. Then it moves both pointers on by kBytesPerPixel. The source and target pointers may alias as far as the compiler knows, and every pixel is four narrow stores, so the loop probably stays scalar and slow.

I will treat each pixel as one 32-bit word. On a little-endian machine, byte 0 is the low byte, so swapping bytes 0 and 2 and OR-ing in 0xFF000000 gives the RGBA word. I will add a static_assert on std::endian::native so this assumption is enforced at build time. I move the row into a helper that takes __restrict pointers. It converts four pixels at a time through a small memcpy'd array, which the compiler should be able to keep in one vector register, and then handles the remainder one pixel at a time. I use memcpy rather than casting to uint32_t pointers, which avoids alignment and aliasing trouble. I could use hand-written SSE intrinsics instead, but that would tie the code to one architecture. Plain code that the vectoriser can handle keeps it portable. The outer loop over m_colorHeight, the pitch, and textureRowBytes stay the same. Only the body becomes a call with m_colorWidth.

The tail loop is the edge case. Widths that are not a multiple of four must convert every last pixel, and nothing may be written past m_colorWidth into the padding columns of the texture. A test should open a 7 by 3 frame with a texture width of 8 and fill each pixel with values that depend on its position. It should check that every texel comes out as red, green, blue and 255, and that the alpha byte of the padding column at x = 7 is still 0.